When the configuration run registers the host with certbind and then gets killed, for example by a signal, nothing records that the registration happened. The next run cannot tell that a half-finished registration is sitting in the certbind configuration, so the run that was interrupted leaves the host registered with nobody to undo it. I want the registration to be noted on disk before the tool starts, so that a later run knows there is something to roll back. The registration, unregistration and port-change paths should keep their current behaviour otherwise.

Right now register_host writes the password file and sets registered to 1. It then builds the certbind command and runs it through run_certbind. The in-memory flag is the only trace of the registration. If the process dies between the start of certbind and the end of the run, the flag goes with it, and the next invocation has no way to learn that certbind may have configured zarnd. The zarnlrd path has the same gap, and it is getting a run record for its change too.

The fix is to write a note to the run record before the tool starts, and to stop the registration if that write fails. If we can't record that a registration is about to happen, it is better not to make one. The write goes after the password file is written and closed, and before registered is set and the command is built. So the note is on disk from the moment anything irreversible could start. I place the call through zarncfg_note_registration(status), which returns false and sets status when it fails. I also add a short comment explaining why it sits there. Recording after the tool returns would miss exactly the case where the tool is killed mid-run.

Alongside this, the command type that the certbind builders return becomes a general ShellCommand with text and display. The same type is now used for the zarnlrd command and for zarncfg_run_shell_to_file. run_certbind and the three callers need to use the new type and read command.text. zarncfg_run_shell takes an extra argument now, so the zarncfg_isVD37 call passes an empty string there. I still need to check what that argument means. The certbind builders and their tests move to ShellCommand and .text with the same expected strings.

Tests should check that a failed note leaves registered at 0 and that certbind never runs. They should also check that a successful note is on disk before the tool is invoked, and that the command text and masked display come out exactly as before.